The hub header pulls in the whole drum state header just to hold the drum state by value. Every includer of the hub therefore recompiles whenever drum state changes. The drum bus mute and solo, kit name, FM save timer and primed sample rate also sit loose on the hub. All of this drum bookkeeping should live together behind the hub, and GUI code should keep reading the same values.

Today Tavrin holds a DrumState member named drums by value. Because of that, its header must include app/drums/DrumState.h. The bus-level flags drumMuted and drumSolo are plain Tavrin members, and so are kitName, drumFmSaveTimer and primedSampleRate. I move those fields into DrumState and have Tavrin forward-declare DrumState and own it through a std::unique_ptr. Then only the translation units that touch drum fields need the full definition. I prefer this to a pimpl of the whole hub or to leaving the flags on Tavrin. Grouping every piece of drum bookkeeping in one struct keeps the header's drum section to a single member. The drums pointer must be set up before initDrums or any accessor runs, probably in the constructor. That still needs a look.

Each user switches from hub.drums.x and hub.drumMuted to hub.drums->x and hub.drums->drumMuted, and includes DrumState.h itself because the hub no longer supplies it. In TopSection::refresh that covers the pill's on state, which is the negation of the bus mute, and the chip tag with its tooltip. The kit, dispatch and FM sources need the same treatment. The existing TopSection tests should keep passing with the new access path. In particular, the pill press still has to toggle the bus mute, and the chip tooltip still has to follow the drum chip.